Our test support code gives no simple way to put a farm's weather into the database ahead of time, and no way to make the database refuse writes so that failure paths can be exercised. Tests that need a cached forecast or a failing save either go through real services or skip those cases. I want test helpers that can seed a cached weather snapshot for a farm (including a ready-made cold, snowy one), make writes to a chosen table fail on demand, and lift that refusal again, so error handling is covered by tests.

TestDatabase today can add a farm and build LocalDateTime values through at(), but nothing can seed the weather cache or force a write to fail. For caching, I can go through the real settings repository: repos.settings.saveWeatherCache takes a cache id, the farm id, fetchedAt, the location label and JSON text. WeatherService::cacheId(farmId) supplies the id and snapshot.toJsonText() the payload, so the test writes exactly what production code would read back. A free snowySnapshot helper with fixed values, including a sub-zero current temperature and low, and farmAlerts computed through farmAlertsFor, gives tests a realistic snapshot whose alerts match its numbers.

For refusing writes, I want the database itself to fail instead of mocking the repositories, since that also exercises how the real callers handle a failed statement. Temporary SQLite triggers do this: one BEFORE trigger per statement kind on the chosen table, with an optional WHEN clause, each raising ABORT with refusedWriteError. An empty statement field covers INSERT, UPDATE and DELETE together. Being TEMP, the triggers belong only to the test's connection and leave the schema alone. I number the trigger names by how many are already held in _refusalTriggers, so several refusals can stack without their names colliding.

allowWrites drops every recorded trigger and clears the list through std::exchange, so calling it twice does nothing the second time. A test should check that a refused write reports refusedWriteError, that a WHEN clause limits which rows are refused, and that after allowWrites the same write goes through. The WeatherSnapshot, WriteRefusal and member declarations probably need adding to the header, and that still needs a look.